The PNG writer, the package writer, the settings store and the game's save files each carry their own copy of "write to a temporary file beside the target, then rename". The copies differ: the PNG writer never flushes to disk, and all use a process-id temporary name that two writers in one process can share. One common, consistent atomic replace is wanted.

Today WritePng encodes the picture and then handles the file itself. It builds a temporary name from the path, ".tmp" and getpid(), opens it with fopen, writes the bytes, closes it and renames it over the target. On a failure after the file is opened it removes the temporary file, and it returns strerror text. There is no fflush or fsync before the rename, although PakWriter::Write does both. Because the name depends only on the process id, two threads saving the same picture would write to the same temporary file.

I will make WritePng call the shared WriteFileAtomically(path, bytes, &error) and pass its message through unchanged in PngWriteResult. I could add an fsync here and pick a better name, but that would fix only one of the several copies. The header comment changes to point at platform/atomic_file.h and to say the temporary name is unique. A test should check that a successful write leaves exactly the complete file with no temporary file beside it. It should also check that a failure, such as a missing folder, returns false with a message that probably still names the path.